Several test suites each save an environment variable (TZ, HOME, MIRAFEN_TRACE, MIRAFEN_LOCK_DIR, the XDG variables), change it, and put it back by hand, each in its own slightly different way. In the history-time test the restore code sits at the end of the test body, where an early exit would skip it and leave TZ changed for later tests. I want every test that changes the environment to get its original value back reliably when it finishes, and to do so the same way everywhere.

Today TimesCarryTheirOffsetAndReadBackAsTheSameMoment reads TZ with getenv and copies it into a string. It then calls setenv for each zone it tries, and for CET-1. At the very end it either sets the saved value back or unsets TZ, and calls tzset. EXPECT failures do not stop the test, so the restore normally runs. But any ASSERT added later, or a thrown exception, would skip it. The same save-and-restore logic is written out again in HistoryCommandTest's SetUp and TearDown, in SerialPortLockTest, in EmptyDataHomeFallsBackToHomeShare, and as a private TraceSetting class in the frame trace test. The duplication is the real problem.

I am turning TraceSetting into a shared test-support helper, generalised by variable name. On construction it remembers the variable's current value, it offers set and unset, and its destructor restores the saved value. Scoped cleanup fixes the skipped-restore risk for free. In fixtures, a member replaces the hand-written TearDown overrides. Here a local declared at the top of the test does the job, and the trailing restore block goes away. set has to be callable on a const object and accept a C string, a std::string and a filesystem path, because the callers pass all three. ProgramSettings still sets XDG_DATA_HOME with a raw setenv; whether that is restored probably depends on its fixture, which still needs a look.

One subtlety is that the old code called tzset after restoring TZ. Once the helper's destructor does the restoring, nothing here calls tzset afterwards, so the C library may keep CET-1 cached. I need to check whether that matters for later tests, or whether every time-zone-sensitive test calls tzset itself. The test should still pin down, for each zone, the formatted text, the round trip through parseHistoryTime and parseUserTime, the CET-1 date-only and local-time parses, and the rejected inputs.